The statistics window takes a whole Stat object just to learn which games to count, which team, and whether all teams are counted. Its tables are never used. The window then rebuilds a copy game by game, and dropping refused games means clearing and re-adding paths. The window should take the plain chosen games and the counting rules as separate things, so callers and tests stop building throwaway Stat objects.

Today the StatsWindow constructor takes a const Stat& and copies only its rules into chosen_. It then copies team_name and all_teams by hand and replays file_names() through AddGame. The member comment even admits that chosen_'s tables stay empty. After refused games, Open clears chosen_ and re-adds the kept paths. Compute unpacks file_names, team_name, all_teams and rules back into the query. So a full accumulator is carried around only as a list of paths with two flags and its rules. I'll split it into a GameChoice value (games, team, all_teams) and a separate StatRules, and store both. The chooser callback then fills a GameChoice too, and the query takes chosen and rules directly.

The refusal path becomes a single WithoutRefused on chosen_.games. The none_left check compares refusals.size() against games.size(), both unsigned, so the cast goes. ShowWhatIsCounted reads chosen_.team, and the all-teams name still comes from kAllTeamsName. The tests and benchmarks that build Stat objects switch to designated GameChoice initializers plus StatRules{}. A test should still check that the team's games and the all-teams case open and count as before.